When a note goes to paper, each row of a plain table is passed to Qt's document as a fake picture whose source carries a special prefix. As a result, rows and real pictures share one handler that tells them apart by that source. Worse, a genuine note picture whose source happens to start with the same prefix has its source stripped, so the picture is lost from the printout. Table rows should reach the document as something that cannot be confused with a picture. No picture in a note should be altered, and rows should still print in order with their alignment.

Today `PaperTables::take` replaces every row of a plain table with a div holding an img whose src is `RowSource` followed by the row index. Pictures then go through the same path as rows. A single `PaperObjects` handler, registered for `QTextFormat::ImageObject`, asks `rowOf` whether the image name parses as a row and otherwise hands the format to `PaperPictures`. To keep a note picture from being read as a row, `take` first removes the src of any img whose source starts with the prefix. That drops the user's picture. The root problem is that rows borrow the picture channel, so the two always need an in-band disambiguation.

I want rows to have their own object type. Marking them in the HTML with another img variant, or with a class or attribute, would not help, because whatever Qt's HTML import turns into an object is an image format. Instead `take` will write a single private-use character, `RowMark`, as the text of each row's div, keeping the align attribute. After `setHtml`, a new `place(QTextDocument&)` walks the blocks. Each block whose length is 2 (the mark plus the block separator) and whose first character is the mark gets that character replaced with an object replacement character. Its format has object type `RowObject` and an int `RowProperty` giving the row index, counted in order and stopping once `m_rows.size()` is reached. `PaperTables` then implements `intrinsicSize` and `drawObject` itself, checking the index against `m_rows.size()`, and is registered for `RowObject`. `PaperPictures` becomes the plain handler for image objects, and `PaperObjects` and `rowOf` go away.

The new risk is a note whose own text contains the mark, for example a paragraph consisting only of it, which `place` would wrongly turn into a row. So `take` receives the raw html and, if it already contains `RowMark`, takes no tables at all. Those tables stay ordinary Qt tables, which is a tolerable fallback for a rare note. That is why `prepare` needs the html passed through. Because `place` edits the document with a cursor, I also disable undo/redo on the paper document, so the edits are not recorded pointlessly.

Elsewhere, the paper document setup must register both handlers and must probably call `place` right after `setHtml`, before layout. That needs a look. The header needs the new declarations and a `rowCount()` accessor for tests, and `PaperPictures` switches to the `QTextObjectInterface` signatures.

Tests should pin down three things. First, the taken markup has one mark per row, `<div>\ue000</div>`, with the alignment kept on the div. Second, `rowCount` matches the number of rows. Third, after `setHtml` and `place`, each mark block holds an object replacement character of `RowObject` whose property runs 0, 1, 2 in order. The size test should read `size(0)` only when `rowCount()` is positive. A note already containing the mark should keep its tables untouched.